Writing a spool report as XML gets slow on large reports. For every record the writer builds short-lived strings for the skip and spacing attributes and for the line number, and it parses the record's skip and spacing more than once. I want the per-record work made cheaper while the XML stays exactly the same, byte for byte. The line counting during the exchange should also keep working without needing the record's text.

Today the XML sink's `record` asks the slot for `skipLine()` to set `skipAttr_`, then asks for `spacingLines()` to set `spaceAttr_`, then hands the whole slot to `pages_.record(slot, *this)`. That call probably parses skip and spacing again. The `spaceAttr_` ternary builds a fresh `std::string`, and `line()` builds another one through `digits(at, format_)` for every record. I plan to read skip and spacing once and pass them to the page model together with `RightTrimmed(slot.text)`. The model's `record` then takes places and text rather than a slot, so the exchange loop can call it with `slot.skipLine()`, `slot.spacingLines()` and empty text just to count lines. Both attributes get filled with `assign`, which reuses their existing storage.

The line number goes into a stack buffer of 16 chars. It is written digit by digit, zero-padded to `format_`, reversed, and viewed as a `string_view`. I still need to confirm it matches `digits` exactly, including at 0 and past the padding width. The buffer also means `format_` must stay at most 16, which needs a check. A test should compare XML output for 132-column and other widths, with skip present and absent, spacing absent, and line numbers that cross the padding width.